In the tile sources window, clicking Remove deletes the selected tile source from the sources file straight away, with no question. One stray click loses a user's configured source. Removing should first ask for confirmation, and it should keep the source unless the user says Yes.

Today TfrmSources::ButtonRemoveClick takes the Chosen() source, calls RemoveSource on sourcesFileName_ and rereads the list, all without asking. The window already reaches its dialogs through the Desktop interface, which offers ShowMessage and the file and folder choosers. That keeps tests free of real modal boxes, so the question belongs there too, not in a direct QMessageBox call inside the form. I am adding a Yes/No confirmation to Desktop. In QtDesktop it is a question box whose default button is No, so that Enter does not delete anything. The handler returns early when nothing is chosen or when the answer is not Yes.

FakeDesktop also has to implement the new call. It records each question text and answers from a queue of preset answers, and an empty queue means No, the same way the choosers treat cancel. A test should click Remove once, check that the question names the source, for example "Remove the tile source 'Relief'?", and check that the list still has one entry. It should then queue a Yes, click again, and confirm that the list is empty and the file bytes are rewritten correctly.